The App tests currently build an App from an empty config, with no data folder at all. That only works because App does nothing with its data directory today. App is about to own its backend services, including a key-value store rooted at the data folder, so each test App needs a real, writable, empty folder of its own. Then the tests exercise real construction and never depend on leftover state or touch the user's data.

Each App test currently constructs `app::App a({})`. The config is default, so `dataDir` is empty and the policy is default. The App constructor only copies the config and registers shell routes. With App's constructor changing to set `m_policy.backendOrigin` from the backend settings and build a `Services` object whose key-value store takes `m_config.dataDir`, an empty path is probably no longer acceptable. The store would also write somewhere it shouldn't. The tests only check asset serving, the not-found page with its nonce, and the landing page. None of that should change, but they all need an App that constructs cleanly.

I'll add a small `testConfig()` helper in the anonymous namespace. It makes one directory with `mkdtemp` under /tmp and returns an `AppConfig` whose `dataDir` points there. The directory is held in a function-local static, so all tests in the process share one folder rather than leaking a new one per test. Since these tests don't write data, sharing is fine. The config has no backend key. As I read the new Services scope setup, an unusable backend address is logged and calls are refused instead of failing, so the pages should still serve. I need `<cstdlib>` for `mkdtemp`. The benchmark also builds an App from `{}` and needs the same treatment with its own temp folder. The tests themselves should keep pinning the same outcomes: status codes, MIME types, and the nonce matching the policy header.